The talk table's entry store and the document being edited are one class today. TlkDocument holds the entries, but anything that only reads or writes talk tables still has to bring in that whole document type. That includes the JSON reader and writer and the fuzz harness for the command-line JSON path. The edited document also needs its own file path, history and modified mark. Those should not weigh on code that only handles entries. The goal is a plain entry table that the JSON path and the fuzzer use on their own, with the same behaviour as today.

This fuzz harness runs the CLI JSON course. It writes the fuzz input to a temp file and reads it with readTlkJson. Then it checks every entry against a parsed nlohmann tree. It prints the document back and, up to kFullCheckLimit entries, writes it as talk table bytes and parses those again, then compares texts, sounds and duration bits. All of this is typed on TlkDocument. The harness uses nothing beyond count, text, sound, duration, durationText and assign.

The cause is that TlkDocument is becoming the editing document. It takes a path, knows whether it was opened from a file or the path was chosen, keeps a history and sends DocumentChange::Modified through changes(). The entries themselves move into TlkTable, reached through table(). It is also non-copyable and built from a path string, so a readTlkJson that returns one by value would not work. The JSON reader and writer now take and return TlkTable. This harness has to follow, including the type it passes to runCliJsonCourse and the scratch table it fills with assign(parseTlk(...)).

I could wrap a TlkDocument and pass doc.table() everywhere. That would drag the path and history setup into a fuzzer that never edits anything and add no coverage. Using TlkTable directly keeps the harness on the code it means to test. The nested Duration type, with None, Stored and Typed, moves with the table. So durationBits keeps its logic: nothing for None, the stored bits for Stored, and typed text parsed with '.' and converted with tlk::floatToBits.

Edge cases stay as they are. An empty array still reaches the count comparison. Typed durations that fail durationTextToFloat still trip FUZZ_CHECK. The full round trip is still skipped above kFullCheckLimit. I should confirm that TlkTable's default constructor gives the same fresh state the old document had. The assign call replaces it anyway, so the comparison does not depend on that. CliJsonCourse.h needs a look to make sure its template makes no other demands on the type, such as copyability or extra members. Other users of readTlkJson and writeTlkJson, the CLI and any tests, probably need the same rename. Any remaining include of TlkDocument.h in this harness should also go.

For testing, the existing fuzz property is the check. JSON to table, table to JSON, and table to TLK bytes and back must keep the same texts, sounds and duration bits, including stored bits that survive a read. The corpus should run unchanged after the rename. A unit test could add that TlkDocument's table() gives the same entries after read as a direct assign of the same file.